When a client talks to the serial device through the ser2net bridge, on either the RFC 2217 port or the raw TCP port, the device's answers reach the client late. Small replies seem to be held back instead of going out as soon as the device sends them. Answers should be forwarded at once so request/response exchanges stay quick.

Ser2netProcess::start writes a ser2net.yaml with two connections on 127.0.0.1. One is a telnet(rfc2217) accepter on rfcPort_ and the other a plain tcp accepter on rawPort_. Both connect to device_ with "local", and both already set chardelay: false, so ser2net is not waiting on the serial side to gather more characters. The remaining delay is probably on the TCP side. Without nodelay, Nagle's algorithm holds a small segment until the client acknowledges the previous one. When that ACK is itself delayed, short answers stall. The fix is to put nodelay on the tcp layer of both accepters, tcp(nodelay), keeping the telnet(rfc2217) wrapper in the RFC 2217 case. Turning Nagle off from the client side would not help, because the sending side here is ser2net.

I'm also extending the comment so it explains nodelay together with chardelay. The connector lines, baud settings and kickolduser stay as they are. I still need to check that the installed ser2net version accepts the tcp(nodelay) option syntax and does not reject the config. A test should check that the generated YAML has tcp(nodelay) on both accepters. Ideally it would also check that a short reply arrives promptly with no intervening write from the client.